The simulated unit can already misbehave in fixed ways: silence, bad CRC, exceptions, cut or padded answers, late or split replies, lost requests. It cannot produce arbitrary junk, though, so we never find out whether the host survives a line that spews random bytes of random length at random times. We want a hostile mode in which every K-th answer is replaced by random noise. It must repeat exactly from the unit's seed, so a failure can be replayed. Tests also cannot currently tell how many answers each fault actually touched, and they need to.

Today SimulatedUnit::Deliver takes a good answer and applies the configured faults in a fixed order. Some produce nothing: silentEvery returns an empty reply, and lost requests return early in handle. Others edit the bytes: exception rewriting, wrong and short byte counts with a recomputed CRC, a flipped CRC byte, cut, and appended garbage. The rest change timing, through late and split. Each is deterministic and tied to a request number through Hits. None of them exercises a parser on input that has no Modbus structure at all, and nothing records how often a fault fired. A test can only infer that from the request count and the Every settings, and that breaks once onlyRegister or combinations come in.

I'll add a hostile fault as its own branch. It runs first in Deliver, right after the early return ahead of the fault checks, and returns a wholly random reply, so it overrides the other faults for that answer. Stacking it with CRC flips or splits would mean nothing, because the bytes are noise anyway. The randomness comes from a std::mt19937 member seeded in the constructor from config.seed XORed with 0x9E3779B9. That keeps it reproducible per seed but separate from the stream BatteryModel draws from the same seed, so turning hostility on doesn't shift the register values. I considered hashing the request number into the bytes, but a single engine is simpler and still repeats a run exactly.

HostileReply picks a length from 1 to 512 bytes, fills it with uniform bytes, then cuts it into one to four pieces, clamped to the byte count. Each piece waits an independent delay from zero to hostileMaxDelay, clamped at zero if the option is negative. The cut logic has an edge case I have to get right: every piece must be at least one byte. So for piece i, the bound left is the remaining bytes minus the pieces still to come. The size is 1 plus random_() modulo left, and the last piece takes whatever remains. Because the modulus is left, the size is at most left and each later piece keeps at least one byte. With a single piece, left is never used. The delays are not cumulative, and that is fine, since overlapping or out-of-order timing is part of what "hostile" means here.

For the counting I'll add a FaultCounts struct with one counter per fault, exposed through injected(). I'll increment each counter exactly where its fault takes effect, which means adding braces around several one-line ifs in Deliver and around the lost-request return in handle. One answer can bump several counters, and the header comment should say so. Split counts only when it really splits, inside its existing guard. Wrong byte count counts only for read-holding answers, and short byte count only when it can shrink.

Outside this file, the header needs <random>, the new Faults fields hostileEvery and hostileMaxDelay with a comment, the counts struct and HostileReply's declaration. The simulator's command line gets --hostile-every and --hostile-max-delay, bounded like the other options. The same pass moves symlink handling for --link into SimTransport through options.linkPath, so Stop removes the link. I'll probably also make the host's serial link reopen a vanished port, but that is separate work.

Tests should pin down several things. The same seed must give byte-identical hostile replies. Piece count must stay within 1..4, with no empty piece, and total length within 1..512. Every delay must be at most hostileMaxDelay, and a zero max must give zero delays. injected().hostile must equal the number of hostile hits, and the other counters must match their Every settings, including a lost count of loseTimes once enough requests have gone through. On the host side, a run with hostile-every set should never crash or hang the poller.